Sounds with sharp peaks, such as the surf, come out of mastering quieter than the loudness target they were aimed at. The limiter shaves their peaks after the gain has been set. Mastered sounds should land close to the requested loudness, whatever their peaks are like.

Today Mastering::finish removes DC and then measures the loudest stretch of the sound. It applies a single gain that brings that stretch to loudness_target and then runs limit once. On a sound with sharp peaks the limiter pulls those peaks down after the gain has been chosen. That takes some loudness off the measured stretch, so the result falls short of the target. Nothing measures it again afterwards.

I'll do the gain-then-limit step a second time. The second round remeasures the limited sound, makes up the shortfall, and limits again. A fixed number of rounds keeps the cost known and can't loop forever. Two rounds should be close enough, though the second limit may still shave a little off. A sound with no sharp peaks probably gets a second gain near 1, so it barely changes. The surf levels elsewhere are being retuned at the same time, and other sounds may need their levels checked too. A test should check that a peaky sound's loudest stretch ends near loudness_target. It should also check that the output still respects the limiter's ceiling.